There is no way to run the network against a load profile. Today a power-flow run always uses the node loads exactly as they are read from the input text. A profile study needs to run the same network many times, each time with the loads one profile step sets. Each step should still give the normal echo and reports, and the steps should be able to run side by side in the background.

Today runPowerFlow clears the run tables and writes the input as network.cdu. It then reads and checks the file, writes the echo to network.out, and solves with whatever nodeLoadP and nodeLoadQ the reader filled in. A profile step needs those loads replaced, and the replacement has to happen after the read but before the echo is written, so that the echo and the reports show the step's loads. One alternative would be to rewrite the input text for every step, but that means producing CDU text and parsing it again just to change two columns. Instead I'm adding an optional trailing parameter to the settings overload. It takes two spans of MW and Mvar for node slots 0..n and defaults to empty, so every existing caller keeps its current behaviour.

The override goes in right after the "Расчет невозможен!" rejection check. It applies only when p has exactly nodeCount + 1 entries and q is the same length. Any other size leaves the loads as read and is never written out of bounds. The values are doubles and are narrowed to float. A test should run once with matching spans and once with wrong-length spans, and check that the echo reflects the override in the first case and ignores it in the second.